Today the dossier's project-wide items list the base station's two folders as bare "NATIVA" and "RINEX". These are the same names a point's folders carry, so a reader cannot tell them apart. They should read as the base station's items, and their warnings should be worded the way a point's are.

The project items are labelled with the bare folder names, kNativeFolder and kRinexFolder. AddItems detects them by comparing the label with those folder names. It then builds a name of kBaseStationFolder plus "/" plus the label, and that name is used only in the lack message, as its text and its target. The items list still shows just "NATIVA"/"RINEX", which could just as well be a point's folders. I will give these items their own labels, "ESTACIÓN BASE: NATIVA" and "ESTACIÓN BASE: RINEX", as constants next to ProjectItem. The scan and the matrix can then both refer to the same strings, and nobody has to re-match bare folder names that could collide.

AddItems will identify the base items by these labels. It will word the lack messages the way a point's are worded ("NO EXISTE LA CARPETA NATIVA", "SIN ARCHIVOS EN NATIVA"), with the folder name as the target. Wherever the scan creates these items, it probably needs to use the new labels as well. Tests should pin down the exact item labels in the matrix and in the tab's item widgets.